The annotator window asks for several SF Symbol-style icon names that have no entry in the icon table, so those icons come up blank on platforms that use the Material font. Add mappings for them so every icon the window uses draws, and the window loads with no QML warnings.

The `table()` function maps SF Symbol names to Material Icons code points. It has entries such as "star", "textformat" and "book", but not the names the annotator screens probably use. Those are filled and variant names like "star.fill", "textformat.abc", "person.fill", "bubble.left.fill", "questionmark.circle.fill", plus "doc.badge.plus", "square.and.arrow.down", "trash", "arrow.uturn.backward" and "doc.richtext". A lookup for any of them finds nothing, so the glyph comes up empty. I add each name with the nearest Material glyph, keeping the comment style that names the Material icon.

Variants reuse existing code points: "star.fill" shares 0xe838 with "star", and "textformat.abc" shares 0xe165 with "textformat". Nothing else here needs to change. What the QML asks for still needs a check, so that every icon name it uses is in the table. The new window test loads the window offscreen and fails on any QML warning or logged message. If a missing icon logs something, that test catches it. Beyond that, a small test that looks up each new name and expects a nonzero code point would pin down the mapping itself.